The public command methods on the mosaic tool and the main window still carry generated event-handler names such as SpeedButton3Click, b_do_masaicClick, b_age_seedClick and Timer1Timer. They say which widget fired the handler, not what the command does. Tests and other callers that drive these commands read poorly and break whenever a button is renamed. I want these entry points named after their actions (restore the picture, run the mosaic, soften, age, age with another seed, undo aging, finish startup). The behaviour and the buttons' object names must stay the same, so existing lookups by widget name keep working.

Today Tf_mosaic exposes its commands as SpeedButton3Click, b_do_masaicClick, SpeedButton1Click, b_do_ageClick, b_age_seedClick and b_age_undoClick. Each carries a comment with the Chinese button caption, because the name alone tells the reader nothing. Tf_main is in the same state. Timer1Timer is the second startup step that tests call after FormShow, and btn_InputClick is the generate command. Several private handlers (E_pathDblClick, lbl6Click, N30Click, SpeedButton3Click) and the lst1Click hook are named the same way. In the tests, w.SpeedButton3Click() tells a reader nothing unless they look up the header.

I want to rename the methods to describe what they do. Tf_mosaic gets restorePicture, runMosaic, runSoften, ageImage, ageWithAnotherSeed and undoAge. The private file-dialog handlers become choosePictureToOpen and choosePictureToSave. Tf_main gets finishStartup, generateSeal and resetEffects, and the hook becomes showFreeText. SavePicture, OpenPicture and CancelRun already read as actions, so they stay. The Chinese caption comments stay as a cross-reference. I keep this a pure rename. Folding the commands into a different dispatch scheme would change behaviour, and that is not what is being asked for.

The widgets' object names are a separate concern. Tests still find "e_kuai", "e_cs", "b_save" and "btn_cancel" by name, so those strings must not change. The builder code also repeats raw strings like "b_open" and "se_ezh". I will move them behind named constants in a control-names module, and the design lookups in MosaicSourceOf will go through OutputControls() and FrameControls(1). The strings those constants hold must match the current ones exactly, or findChild and the saved designs break. I still need to check that module against every literal it replaces.

Every caller has to follow the rename. That means the connect() calls in the dialog and window builders, the hook assignments in the controller, and each test that calls FormShow followed by Timer1Timer (startup helpers, the designer fixtures, print, samples, effects). The mosaic tests keep their assertions as they are: running() and the button states during a run, the result after waitForRun, cancel restoring the pre-run image, and restore going back to Ring. Leaving them unchanged pins down that only the names moved. Compiling everything catches any caller I miss, since the old names will no longer exist.